The linear and angular gauges each keep their own private copy of the same small drawing helpers. Both have a font builder that produces bold or regular DejaVu Sans at a given pixel size, and both have a routine that places a value on a scale as a 0..1 fraction. The angular gauge also has a check for whether the painter lands on whole device pixels. The copies can drift apart, and every new gauge would need another one. I want these helpers in one shared place that both gauges use, with no visible change to either gauge.

In the linear gauge, `gaugeFont` takes an int pixel size, clamps it to at least 1 and sets the family and boldness. `renderBackground` uses it for the title, caption, legend and label fonts. The angular gauge has its own `gaugeFont` that takes a double and rounds it with `std::lround` before clamping. Its callers pass clamped doubles such as `F * 0.105`. Both files define an identical `fractionOf`. It returns 0 when the span is zero or not finite, pins NaN and negative fractions to 0, and caps values at 1. The angular file also holds `wholePixelOffset`. This is plain duplication, and the font builders already differ in their argument type.

I'll move these helpers into a shared gauges drawing header. Both files will include it and call a single `drawingFont` in place of the local `gaugeFont`. The shared font function has to accept the angular gauge's doubles and round them the same way it does now, so it probably takes a double. The linear gauge's int arguments then convert exactly, so its pixel sizes stay the same. A fractional size, including one that rounds to 0, must still end up at least 1 pixel. `fractionOf` goes into the shared header unchanged, along with `wholePixelOffset`, so any remaining calls in either file will resolve there. The linear file no longer needs its own `<QFont>` include once the shared header supplies it.

I considered giving each gauge a thin wrapper around the shared code, but that keeps two names for one thing, so I'm replacing the call sites directly. Other gauges may have their own copies of these helpers, and that still needs a look. A test should check that `drawingFont` gives DejaVu Sans with the right boldness and rounded pixel size, including the minimum of 1. It should also check that `fractionOf` returns 0 for a zero or infinite span and for NaN, and that it caps out-of-range values at 0 and 1.